Several console UI tests each repeat the same setup by hand. They write the sign-in settings (host 127.0.0.1, the simulated server's port, user and pass "operator"), then load main.qml through the startup path and pull the window out of the engine. The duplication is noisy and easy to let drift apart. I want one shared way to prepare and open the console in tests, so that every test starts it the same way.

In this test's init slot I start the SimServer. Then I fill a QSettings with host, port, user and pass and sync it. After that I call Startup::loadScene with the "0" argument and the qrc main.qml URL, check that there is exactly one root object, and cast it to QQuickWindow. The search-tree test and the events test repeat the same block nearly word for word, and the events test also reloads the console in its startConsole. I will move both steps into a shared test helper, ConsoleScene.h, with scene::storeSignIn(port) and scene::loadConsole(engine). Each test then makes two calls. Keeping them as two separate calls still lets the events test load again without storing settings again.

The QCOMPARE on the root-object count does not belong in the helper. QCOMPARE returns from the function that contains it, so inside a helper it would not stop the test that called it. Instead, loadConsole should probably return null when the load fails, and the QVERIFY(m_window) that each caller already has catches that. The assertion that matters is that the window still gets exposed and layoutPage still appears, with the same sign-in values as before.